Password fields in our classic-style windows show the Qt style's dot for each character, while the class library we match shows "*". Such windows should mask passwords with stars and leave every other field's look alone, so forms behave as users expect.

Today TYbExceptionForm::event, like TfmTabs and TgaForm, does two things on QEvent::Polish: UseDialogKeys for button and memo keys, and SelectSectionsOnClick for date and time edits. Nothing touches password echo, so a QLineEdit in Password mode falls back to the style's dot. I could add a third call in each of the three windows, but that copies the same list again and again. Instead I'll gather the three behaviours behind one UseClassicControls(window) in a ClassicControls header. The window then calls that once in Polish, and the KeyPress and TimeEdit includes go away. The star masking sits in its own MaskPasswordsWithStars.

The edge case is scope: only Password echo fields should change. A plain line edit on the same window must keep an empty styleSheet so it still follows the window's style. The test builds a form with one password edit and one name edit and shows it. It then checks that SH_LineEdit_PasswordCharacter on the password edit is '*' and that the name edit's styleSheet stays empty.